Every control connection reserves a full half-megabyte receive buffer from the moment it is accepted, and a client that connects but never sends anything keeps its slot until the long idle time-out. Idle connections should cost little memory, uploads should still get large reads, and a silent client should be dropped as quickly as a slow one.

Right now ControlSession builds its input with kReceiveBufferBytes (512 KiB) as the only buffer size, so even a connection that only sends short commands holds the whole allocation. The line deadline only starts once a line's first byte arrives, and only if bytes are pending. A connection that never speaks therefore waits on the idle time-out alone. I want a small starting buffer that grows only when data arrives faster than it is consumed. I also want the first line's deadline to start at the accept.

I will give the input a starting size and a maximum. I add kFirstReceiveBufferBytes at 16 KiB, which is still larger than kMaxLineBytes. The buffer doubles, up to the maximum, only after a read that fills all the room it was offered, and this covers discards too. For the first line, the line start is taken from construction, and the wait happens even when nothing is pending. The header comment on ControlSession needs to say this.

Tests should show three things. A never-begun first line is closed well before the idle time-out. A prompt first line is served. Uploads and pipelined commands work at whatever size the buffer has grown to.